The simulated transducer builds every energy journal record as 20 bytes, one per tariff, whatever the firmware. Real meters differ. Variant 0x18, and 0x17 from version 10 on, store one record holding every configured tariff: the date, then four energies per tariff. The simulator and the tests that read its archives should follow the variant, the version and the tariff count, so that client code is tested against realistic record sizes.

The sim-channel archive test fixture configures the transducer with only an address, archive shapes and fills. The extended-information test for kind 9 expects archiveSize to be 62 × 20, and the Handed collector copies a fixed 20 bytes per record. Once the simulator sizes energy records by variant, version and tariff count, both of those break. The transducer-side seeding, which the new ArchiveSeed test covers with sizes of 20, 51, 19 and 35, needs the fixture to state its tariff count. So I add a config line that sets byte 5 to 2, giving two tariffs and records of 3 + 2×16 = 35 bytes. The archive-size expectation becomes 62 × 35. I assume the default variant is 0x17 at version 10 or later. That still needs a check against the transducer defaults.

In Handed, I take the record length from ext->raw[4] instead of a constant. That way the collector works for any record size, including the profile journal and the records too large for one answer. The alternative, hardcoding 35, would repeat the same brittleness. The tests should pin down that the reported record size and the archive size agree with the tariff layout.